When the app switches pages, keyboard focus is lost or stays on a button that is now hidden. The main page also gives screen readers no names for its controls and no sensible tab order. Focus should land on a useful control of the page just shown. Tab should move through the page in reading order. The device picture and the other unlabelled controls should carry a name a screen reader can speak.

At present SwitchView lays out the new page and calls OnShowPage, and nothing moves the keyboard. Focus can therefore stay on a control of the page that just went away, which is hidden. Each page knows best which control should take focus, so I'm giving the page base a FocusTarget hook. The host focuses what the hook returns, or focuses the panel itself when it returns nothing. I prefer this to having the host guess a control. For the main view I declare the override and plan to return the button that started the last operation when the user comes back. That means keeping an m_nStartedBy field, where 0 stands for none.

The picture changes with the device state. I'm giving SetPicture an optional detail string and storing the spoken name in m_strPictureName, so the accessible name follows the shown bitmap. Other things go with this. The control specs link edits, gauges and buttons to their labels. SetTabOrder puts the controls in reading order. The other views return their list or Cancel button. A test should pin down that each page's target receives focus after a switch, and that the picture's name changes when the bitmap does.